Callers can only tell why their SQL work failed by comparing a connection's failure, refusal and passing-failure counts before and after the work. Work started by events while a PostgreSQL statement waits runs on the same connection, so its failures land in those counts and are taken for the caller's own. Each statement, and each transaction's BEGIN and COMMIT, should report its own kind of failure. Also: several sessions can open at once past the cap, and an exception thrown from an event during a wait can leave the connection unable to reopen.

Today every failure path calls countFailure, which bumps failures_, and also refusals_ when classifyFailure says Refused and passing_ when failurePasses agrees. lostResult, heldResult, the busy-server refusal, execPostgres, execSqlite, begin, commit and the SqlTransaction constructor all feed it. The counters belong to the whole connection, but events run during a PostgreSQL wait and can start nested work on another lane of that connection. A caller that diffs failureCount or refusalCount before and after its own work therefore also counts what that nested work met. Only a result's own outcome can answer "what happened to my statement".

So I drop the counters and give each SqlResult a fault: None, Refused, Passes, Lost or Fails. faultOf maps an engine code the same way classifyFailure and failurePasses did, and a missing code counts as Passes. Some results are fixed: a lost connection, or one closed while a session opened or a statement waited, is Lost. Being held below, or a busy server, is Passes. A broken reply is Lost. On SQLite I check lost_ after checkAfterFailure, so a failure that turns out to mean loss reports Lost. begin and commit now return the fault, not a bool, and SqlTransaction keeps its own fault_: from BEGIN, SAVEPOINT, RELEASE or COMMIT, Lost when the connection is gone, and Passes when no lane can be had while the connection is not lost. Callers of failureCount, refusalCount and passingFailureCount need a look and probably move to the fault of their own result or transaction.

laneHere has a second problem. While PgConnect::finish waits for a new session, events run, and each of them can reach laneHere, find lanes_ still below kMaxSessions and start yet another open. I count sessions being opened in opening_ and compare sessionCount, which is lanes plus openings, against the cap in both laneHere and heldBelow. A scope guard lowers the count on every way out, but only while alive_ holds, because the connection may have been destroyed during the wait. If the connection was marked lost while the open ran, I return nothing, since the reopening builds the sessions anew. With openings counted, the cap drops to 2: one session for the filing and one for other work.

In execPostgres, ++held->running is only undone on the normal return path today. An exception thrown out of an event inside session->run leaves the lane counted forever, and the connection then never gets reopened. A scope guard now does the decrement. On the exception path I either close the session, if the connection is gone, or abandon the lane: mark it closing, close its session, and drop it once running is back to 0. Because the guard runs before the catch block, the count is already down when abandonLane checks it. If no lane that is not closing remains, I mark the connection lost so the reopen logic takes over. PgSession::await closes itself on such an exception too, since the request is left half read.

One more gap: a reply that is ok but broken currently returns success and leaves a dead session in use. It should still count as success, but markLost must run.

Tests should show that a nested event's failure does not change the outer statement's or transaction's fault. A unique violation should come back as Refused, a lock timeout as Passes, and a broken session as Lost. An event during a session open should get the held result, not a third session. After an exception from an event during a wait, running should be 0 and the connection should still reopen. A broken but ok reply should leave the connection marked lost.